The test for the Graphes tab animation wraps its loops that check the enabled state of several edits over two lines. This differs from how the rest of the code base is being laid out under the project's formatting rules. It should be reformatted to match those rules so the formatter stops reporting differences. The test must check exactly the same things as before.

In animationDisablesAndRestoresTheEdits, two range-for loops walk an initializer_list holding f.Upper(), f.Lower() and f.ChartChoice(). After Animate() is checked, one loop asserts every widget is disabled. After the animation finishes, the other asserts every widget is enabled again. Each loop puts its single QVERIFY body on its own indented line. The formatting pass applied to GraphesTab wraps lines that grow too long and merges short single-statement bodies onto one line. A header plus body this short fits within the limit when joined, so the formatter wants each loop on one line.

I only rewrite the layout and leave the logic alone. I keep the loops rather than unrolling them into separate QVERIFY calls, because that would change the shape of the test and is not what the formatter asks for. The checks, their order and the QTRY_VERIFY_WITH_TIMEOUT wait of 5000 stay as they are. No new test is needed. The existing assertions still cover both the disabled state during animation and the restored state after it.